Clicking the cloud connector runs a silent credentials check and fetches the connector list one after the other, so the state alert waits on both. The two requests should run concurrently, and the connector test must accept them arriving in either order.

Today the test expects the peer to record the account actions exactly as "verify" then "connectors". That order holds only because both requests go out one after the other, probably over a single client. The app change is to give the silent credentials check and the connector listing each a client of its own. Once they run concurrently, the order in which the peer sees them depends on scheduling. An exact-order assertion would then fail intermittently, so I sort the recorded actions and compare them with the sorted pair. That still checks that each action happens exactly once and that nothing extra is sent. I add a comment saying the order is free. The QCoreApplication and QEventLoop includes are probably for helpers elsewhere in the file that pump events while the parallel requests finish.

The other expectations stay as they are. The alert text, no spinner, isCheckingConnectorStatus being true until the screenshot closes, and lastGoogleConnectorStatusCheck equal to m_now all keep pinning the user-visible outcome. I should still look at whether other tests in the file assert the same sequence and need the same treatment.